Installing a theme can leave the Dock resources folder in a mixed state. Each image is swapped in whole, but a failure or interruption part-way leaves some images new and some old. Concurrent runs, a closed standard error, a file-size limit or a signal can all stop the tool mid-install. Under pkexec or sudo, the bundle is also read with administrator rights rather than the asking user's. Wanted: the whole theme goes in, or the folder stays unchanged and the Dock is not restarted.

Today ApplyTool reads only regular files from the bundle's images folder, never through a link. It writes single files directly in the resources folder and checks every image before changing anything. It replaces each Dock image by a copy made beside it and renamed over it. That makes each file whole, but not the set: if the tool dies or is stopped after a few renames, the Dock has a partial theme. The exit status reflects this, too. It returns 1 once the run reaches the Dock's restart, and -1 only for a missing bundle, a defective image table, or a missing or unusable image. I want 1 to mean every image of the theme is in place (or it has none) and the Dock was restarted, and -1 otherwise, with the folder unchanged.

I'm making the install a transaction rather than hardening each copy further. The bundle is opened once, and everything goes through that folder descriptor with bounded reads (ThemeSource). A key the catalogue has no Dock file name for is skipped. If two table entries map to the same Dock file, the last one wins. The Dock folder is reached without links, and a lock makes runs take turns. Under pkexec or sudo the bundle is read with the user's rights. SIGXFSZ joins the signals that spawned children get back at defaults. SIGINT, SIGTERM and SIGHUP are deferred until the folder is consistent. Tests should pin down that the folder is unchanged and the Dock is not restarted after an unusable image or an interrupted run, and that unknown keys are skipped.